A Tab control added with automatic sizing never grows to fit the controls placed on its pages. It keeps its initial size, so contents can spill past its border. The tab should expand to enclose its controls plus the window margin once controls stop being added to it: when the script leaves the tab, switches to another tab, or adds a new Tab.

Today the UseTab branch of ListMember only resets m_currentTab and m_currentPage when the argument is omitted, the integer 0 or an empty string. It never looks at the auto-size request that AddControl stores as a window property on the tab. I am adding AutoSizeTab, which measures every control whose m_tabIndex matches the tab's m_tabNumber, grows the tab to the requested dimensions, refits the pages, clears the property and updates m_maxRight and m_maxBottom. The question is when to call it. The natural moment is when a tab stops being the target for new controls. In UseTab that happens in two ways. If another tab is current, I size that one before switching. If this tab is current and the call ends it, I size this one. AddControl also needs the same call before a new Tab replaces m_currentTab.

For edge cases, I check that the current tab's m_gui is still set, so a destroyed control is skipped. Calling UseTab again on the tab that is already current does not size it, since it is still being filled. The property is cleared after the first sizing, so a later re-entry leaves the size fixed. Whether showing the window should also size a tab that is still current needs a look. A test should add an auto-size tab, place controls beyond its bounds, call UseTab() and check that the tab reaches each control's right and bottom edge plus the margins. A second test should check that adding a second Tab sizes the first.